The benchmarks that compare an operation against cp and dd each repeat the same block of code to report mean timings, the two ratios and bytes processed. Copies like that drift apart. I want that reporting defined once and shared, so every such benchmark reports its counters the same way.

Right now BM_RebuildPatchVsCp divides its totals by state.iterations() and sets the counters itself: cp_s, apply_s, dd_s, ratio (apply over cp) and ratio_dd (apply over dd). It then calls SetBytesProcessed with iterations times entries times kEntrySize. BM_ConvertVsCp does exactly the same, with only the counter name convert_s in place of apply_s. I am moving that block into one inline helper in the shared bench header, next to seconds_since. The helper takes the operation's counter name, the three totals and the bytes per iteration. The header then needs to include benchmark/benchmark.h.

I pass bytes per iteration rather than a total so that each caller only works out entries * kEntrySize. The helper multiplies by the iteration count after casting that count to std::int64_t. Counter names and values stay the same for both benchmarks. A check should confirm that the reported counters and the bytes-per-second figure match what each benchmark reported before the helper existed.